Two upload tests in this file rely on timing. One test edits a factor while its upload is running, and the other saves a factor and asks for another upload while a run is under way. Both slow the reference service with a fixed delay and then sleep a fixed time, hoping the request is already in flight when the test acts. On a loaded machine that guess can fail, and the tests then fail or pass for the wrong reason. The tests should act only once the upload request has surely reached the service, and they should say plainly when it never does.

Today ChangedDuringTheUploadIsSentAgain injects a Delay fault of 500 ms on requests under "/factors/new". It starts RunFactorUpload on a std::thread, sleeps 200 ms with QThread::msleep, and edits the factor. CallsDuringARunCauseOneMoreRun does the same with a 300 ms delay and a 100 ms sleep. Neither test knows whether the request has reached the service when it acts. If the upload thread is slow to start, the edit lands before the request is sent, and the expected "sent again" state never appears. If the machine stalls long enough, the delay runs out first. The margins are guesses.

The reference service now has a Hold fault kind. It keeps a matching request until releaseHeld() or stop() is called. The fixture gains waitHeld(count, ms), which polls heldCount() and pumps events until the count is reached or the deadline passes. I will switch both tests to inject a Hold on the same path, wait with waitHeld(), do the edit (and the extra StartFactorUpload call) only while held, then call releaseHeld(). The alternative would be a longer delay and a longer sleep, but that only moves the race and slows the suite. A hold is exact, and it costs nothing when things are fast.

Ordering matters for the edge cases. If waitHeld() returns false, I must still call releaseHeld() before asserting. An early ASSERT would return out of the test with the uploader thread unjoined, and that terminates the process. In the second test, a held request that is never released would make WaitFactorUploadIdle hang. So I release first, join the thread where there is one, and only then ASSERT_TRUE(held). I skip the edit when nothing was held, so the failure report stays clean. Once QThread::msleep is gone the file no longer uses <QThread>, so I drop that include.

The tests still pin down the same behaviour. In the first, the factor edited mid-upload ends at updStatus 2 with a server id, and the next run replaces the document. In the second, calls during a run cause exactly one more run, so two factors end at status 4 and the service holds two documents.